The trace-style code carries a testing-only hook that lets tests wipe the process-wide cache. This puts test scaffolding into runtime code and makes tests depend on resetting shared state. Tests should be able to check how the environment variable is parsed without touching the cache. Only one test should exercise the cache, and it should do so from a fresh start.

Right now trace_style() checks style_cache. On a miss, it calls read_variable(), converts the UTF-16 units to UTF-8 with unpaired surrogates encoded, maps the result through trace_style_for, and stores a code of 1, 2 or 3. Because of the cache, the test helper style_with has to call testing::reset_trace_style_cache() before and after each read. ReadOncePerProcess wraps itself in the same resets. The reset function is declared in runtime/testing.h and defined in the trace-style source. That is runtime code that exists only for tests.

I'll move the read-and-parse step into its own read_trace_style(). trace_style() then becomes a thin caching wrapper around it. style_with calls read_trace_style() directly and never touches the cache. After that the reset hook and both runtime/testing.h includes can go. I need to check that nothing else in the project still uses the hook or that header, and that read_trace_style is declared in the header.

ReadOncePerProcess now relies on being the only test that calls trace_style(), so the cache is still unread when it runs. I'll note that in a comment. The test still has to show that a second call returns Full after the variable is gone, and that the environment is read only once.